When a user corrects a weighing's weight and types a decimal point, for example with the numeric keypad's decimal key, the weight box should take it as the decimal comma. 446.5 should show as "446,5", feed the daily and monthly gain figures, and be stored as 446.5 kg. It must never be read as 4465. A silently inflated weight corrupts every gain computed from it.

The weighing edit test already checks two ways of retyping the weight: over the selection, and after clearing the box with Backspace. In both, edPESO shows exactly what was typed, edGPD and edGPM show the gain against the 400 kg weighing thirty days earlier, and F1 saves. Both cases use whole numbers, so nothing checks what a point does in a Brazilian-locale box. A keypad sends '.' for its decimal key. Locale parsing would probably treat that as a thousands separator, so "450.5" becomes 4505. I expect the fix to live in the program's number filter on bound edits, probably the InstalarFiltroNumerico routine used on the weight box. The filter would turn a typed point into the comma, rather than each window parsing both separators.

Because the displayed text now differs from the keystrokes, the test's Caso needs a separate expected display text, mostrado, next to the typed text. The existing cases keep the same value for both. The new case clears the box, types "446.5", and expects "446,5" in the box. It also expects 1,55 in both gain boxes, since 46.5 kg over 30 days is 1.55, and 446.5 stored after F1. I compare against QString::fromUtf8 of the expected text so any display text can be written in the table. Checking the gain boxes proves the value itself was parsed as a decimal, not just shown with a comma.